Dropping image files from a file manager onto the book should always import them: into the empty slot under the pointer, with the rest on new pages after the photos. Today it works only when an outside import hook is set, and the file manager stays waiting while the import runs. Two related fixes: after a right-click, the editing keys should act on the book. A slow quick edit of a large photo should show a busy cursor.

Right now the book view hands file drops to m_fileImport, a callback the program has to install, and runs it inside DropAt. While the import runs, the drop is still unanswered and the file manager waits for it. I want the view to import on its own. DropAt will only record the files and the target slot, then post WM_BOOK_IMPORTDROP to itself, and the constructor maps that message to OnImportDrop. The handler checks the import command again, because something else may have run in between. It then calls ImportWithProgress. If the post fails, the stored files must be cleared. A second drop is refused while one is still pending. The SetFileDropImport hook goes away, and DragOverAt no longer depends on it.

In the same file, OnRButtonDown does not take focus today, so Delete or Ctrl+X may go to another window. A SetFocus call fixes that. OnEditPhoto gives no sign of work during QuickEditSelectedPhoto, so I show the wait cursor around it and restore the old one afterwards. A test should drop several files on an empty slot, wait for the posted import, and check where the first photo lands and how many pages are added.